The registry tests, like the other test files beside them, do not follow the project's formatting rules. Namespace braces, struct braces, long argument lists and operator line breaks are laid out by hand and differ from file to file. Separately, when a parameterized case such as one of the damaged-file cases fails, Google Test reports the parameter as a dump of raw object bytes. That output is hard to read. I want these tests to match the formatter's layout. A failing parameterized case should be identified by its name in the output. Test behaviour must not change.

This file tests the registry: round-trip writes, file permissions, key removal, damaged files and failed writes. The damaged-file cases are a parameterized suite over a small struct holding a name and a QByteArray. The instantiation already passes a lambda that turns `info.param.name` into the test's suffix, so the test names read well. The parameter value itself is a different matter. When an assertion in the fixture fails, Google Test prints the parameter with its universal printer. That printer knows nothing about `DamagedCase`, so it falls back to a hex dump of the object's bytes, which is a pointer and a QByteArray's internals and tells the reader nothing.

The fix for the printout is a `PrintTo` overload for `DamagedCase` that writes the case name. Google Test finds `PrintTo` through argument-dependent lookup. So the overload has to live in the same namespace as the struct, which is the anonymous namespace already wrapping the file's helpers. I am not adding `operator<<`. That would suggest the type has a general text form, and the only reader of this output is the test framework. The same small overload fits the parse-case struct in the registry-data tests and the script-case struct in the script tests, so I am adding one to each of those files at the same point.

The remainder of the work is layout only. The formatter wants several things. The anonymous namespace's opening brace goes on its own line, while struct braces stay on the declaration line. Lines stay under the column limit, with arguments wrapped after the opening parenthesis when they do not fit. Binary operators end a line rather than begin the next. That last rule moves the `&` in the permissions check and the `==` in the automation tests. I am applying the formatter's output as is rather than hand-tuning it. Hand tuning is why the files drifted apart in the first place, and the aim is that a later formatting run changes nothing.

One edge case needs care: the "Garbage" byte literal. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF..."`. The split is deliberate, because a single literal would read `\x7fE` as one longer hex escape. The formatter puts the two literals on separate lines, which keeps them separate tokens, so the bytes stay the same. The explicit length of 8 must also stay. The data holds an embedded `\x00`, and without the length QByteArray would stop at the first NUL and the case would test something else.

Beyond these test files, I should probably check whether other test sources get the same formatting pass. I should also confirm that the formatter configuration the project uses produces exactly this layout, so the result stays stable. Nothing outside the tests needs to change. Neither the registry code nor the parsing code is touched.

For verification, the suites should keep the same test names and pass or fail exactly as before, since only whitespace and the printer change. To check the printer, I can temporarily make one damaged case fail and confirm the failure message shows "Torn" or "Garbage" instead of a byte dump.